The shell's command transport benchmark assumes there are only two ways for the page to reach native code: the message handler and scheme POSTs. Its output labels every figure that way. Page calls can now go through the program's web-process extension when that is installed, so the printed figures no longer say which path was measured. The benchmark should report which transport the page's bridge actually used. Its labels should describe what kind of call or answer is measured, not a particular mechanism, so runs with and without the extension can be compared honestly.

Today the benchmark loads the embedded start page and runs a script, kPageBench, that times small calls and 1, 2 and 4 MiB transfers. It prints lines like "message handler %.0f/s, scheme POST %.0f/s" and "scheme answer … handler reply …". The header comment describes the same two paths. Those names were accurate while the page had only the script message handler and POSTs to its own scheme. Now buildView points WebKit at the extension directory when extension::installedModuleDirectory() finds one, and the view listens for user messages. The bridge therefore probably sends every call through the extension when it has loaded. The "smallHandler" and "smallScheme" figures then measure a JSON call and a raw-body call over the extension, and "handler"/"scheme" in the output would be wrong.

I want the page script to record which path it used, so out starts with transport: shell.transport. I assume the bridge exposes that property; I still need to check that it exists and gives a readable name. Native code prints "calls go through the %s" first. I keep the JSON keys as they are and only reword the labels to describe the shape of each call: small calls as JSON versus raw body, and per size, page->native raw body, raw bytes answering a raw call, raw bytes answering a JSON call, and base64 JSON text. Those categories hold under either transport, so I don't need a separate report per transport. The header comment should say the same, and should mention that bench/shell.bench.js also runs a copy of this program without the extension so the fallback is still measured.

A check should confirm that the transport line comes out non-empty. If shell.transport is missing, the key is left out of the result, and looking it up with r["transport"] on the const Json is undefined behaviour rather than a throw from get<std::string>(). It should also confirm that both the extension run and the no-extension run print all size lines.